The preferences window opens in a screen corner rather than over the main window, and it does not remember where the user left it between runs. It should open centred on the main window the first time. After that, it should reopen where it was left, still brought fully onto the screen if the screen has become smaller.

The preference keys file declares typed keys such as frameString for the main window's split view, but nothing exists for the preferences window. Its position is therefore never stored, and each run opens it wherever the window manager puts it. I'm adding one string key holding "x,y" of the frame's top-left, title bar included, next to frameString. I'm storing a point rather than a full geometry because the preferences window's size is its own business. Only the place matters.

The preference windows owner has to read this key when it first creates the window. It places the window there, or over the main window controller when the key is absent. It saves the position when the window closes, and in the destructor if the window is still visible at quit. The placement helper has to clamp a stale point onto the available screen. Tests should check three things: the first open is centred on the main window, a moved window reopens at 70,90 in a new instance, and a stored 2400,1500 on a 1280 by 800 screen ends up fully inside the available geometry.